The average-weight chart is filled one point at a time, and every point marks the chart as changed. Each chart series should be set in one step with a single change notification, keeping gaps where a day has no value. The other chart panels that fill their series point by point need the same treatment.

In AvgTaiPanel::show, I reset mcrAvgtai to zero rows and then to the table's row count. I then loop over every row and call setValue(r + 1, 1, …) only where table.chart holds a value. Each setValue ends in touch(), so one refresh probably happens per point. The loop also indexes table.chart with operator[] up to the row count, which quietly assumes chart is at least as long as rows. I could keep the loop and batch the touches, but a whole-series setter on Chart is simpler and the other panels can use it too. It takes the vector by value, resizes it to rows_ so it is cut or padded with empty points, stores it and touches once.

For this panel I can move table.chart straight in, since nothing reads it afterwards. setSeries reaches the series with values_.at, so I still need to check that mcrAvgtai has at least one series configured. The same rewrite applies to RenTaiPanel, CyokinPanel and TaijyuPanel. A test should check three things: series 1 matches table.chart with its empty entries kept, its length equals the row count whether chart is shorter or longer, and the axis is still set.